With several viewer windows open on the same scene, each window's GL view uploads its own copy of every primitive's buffers and every texture. That multiplies GPU memory use and upload time by the number of windows, even though Qt can make the windows' contexts share objects. Windows whose contexts share objects should reuse one set of buffers and textures. An application such as navview should be able to opt in once at startup, and the Qt test harness should run the same way.

Today initializeGL builds a KIVQtViewerRender from the viewer's support and the widget alone. The render therefore owns a private mesh cache and texture cache inside its State. Nothing connects two views in different windows, so a scene shown twice is uploaded twice. Qt only puts contexts in one QOpenGLContextGroup when Qt::AA_ShareOpenGLContexts is set before the QApplication exists. So I need a static entry point, ShareBetweenWindows, that an application calls early. The test app helper calls it before constructing QApplication.

In this file I keep a process-wide map from QOpenGLContextGroup to a weak_ptr to the share group the renders hold. I use weak pointers so the map never keeps buffers alive after the last render of a group is gone. Expired entries are pruned on each lookup. When a widget initializes, I look up its context's shareGroup() and hand any live group to the render. Only after IsReady succeeds do I record the render's group under that key. A failed render thus never registers. A view that is alone, or whose context does not share, gets a fresh group from the render, the same as before. I key on Qt's own group rather than guessing from window ancestry, because only Qt knows which contexts really share.

The render side has to follow. Vertex array objects are not shared between contexts, so each render keeps its own VAO per mesh and rebuilds it when the mesh is uploaded again. The last render to leave a group frees the shared buffers. Frame counting moves to the group so idle sweeps agree across renders. A test should open two views and check that the second one causes no new uploads. It should also check that closing one view leaves the other drawing.